The sample-contact generator for phone and SIM contacts keeps its own lists of given, family and Chinese names. The desktop sample-contact code keeps a second, slightly different copy. The two drift apart, for example in which family names they include, so test and demo data differ depending on which path produced it. The names are also picked at random rather than from the contact's index. Both places should draw names from one shared source of sample people, so every generator produces the same names for the same index.

Right now ContactGenerator::Phone decides with Chance(30) whether to use a Chinese name. If so, it takes one of the eight kChineseNames whole as the first name. Otherwise it picks from the twenty kGivenNames. The last name always comes from the twenty kFamilyNames, run through WideToAnsi, with the index appended. ContactGenerator::Sim builds "SIM " plus a random given name plus the index. The desktop sample book has its own shorter tables and splits a Chinese name into a one-character family name and given name, so the same idea is written two different ways.

The project is adding a shared header, platform/device/sample_people.h. It provides MakeSamplePerson(index), which returns a SamplePerson with QString first and last. I am replacing the local tables with it rather than keeping one copy and including it from the other module. Sample names belong with the device platform code that both sides already depend on, and going through the index makes the name for a given contact stable. I keep kCities, since only this generator uses it.

Some details to watch. The names are now QStrings, so both items[1] and items[3] go through WideToAnsi. The index is still appended to the last name. The middle initial and nickname logic built on items[1] stays as it is. Because of the Chance(3) branch, company-only contacts still get no person. The other random calls in Phone no longer follow a Below(20) or Chance(30) draw, so the sequence of generated values shifts. Any test that pins exact generated output probably needs updating. Tests should check that Phone and Sim for the same index share a first name, and that names which do not fit the ANSI code page come through WideToAnsi without errors.